The pattern-import entry points carry more machinery than they need. ImportPatternFile, used for a file given on the command line, returns a success flag that is probably never acted on, and its header comment promises it. The main-window module also exposes a ProgramInstance accessor that nothing seems to need. I want a smaller, clearer surface with the same behaviour: the same file dialog, the same message box on a bad file, and the same session update afterwards.

Right now the anonymous namespace holds two import helpers. ImportFrom asks the session to ImportPattern the path, dumps the path and the problem text, shows a message box if there is a problem, carries the update, and returns whether the problem text was empty. Import asks for a path with the import title and filters, then calls ImportFrom if the path is not empty. The public AskAndImportPattern and ImportPatternFile are one-line wrappers that pass MainWindowHandle() into these. Each layer exists only to forward the window handle, and the bool only matters if some caller branches on it. I plan to put the helper bodies straight into the two public functions, using MainWindowHandle() directly, and to make ImportPatternFile return void. The update is still carried whether or not there is a problem, as it is now.

Changing the signature means I have to check every caller of ImportPatternFile, probably the command-line handling, to make sure none of them uses the result. I also update the header comment so it no longer mentions a false return. ProgramInstance goes from the window module and its header, once I have checked that nothing calls it. Any test should confirm that a bad path still shows the problem and still carries the update, and that an empty dialog path does nothing.